Every SendData call copies the caller's whole payload into the send queue before writing, even when nothing is queued and the socket would take it all at once. The common case should send straight from the caller's buffer and queue only the part the socket refuses.

Today SendData notes whether the queue is idle and appends the bytes to out_ whatever the answer. If the queue was idle, it then calls WriteTo to drain it. So an ordinary send, where the socket accepts everything, copies the full payload into the queue's string and writes it out again from there. For large messages that copy is pure overhead. When bytes are already queued, appending is still right, because ordering depends on the writable event draining the backlog first.

I want a SendQueue operation that, with nothing queued, writes directly from the caller's string_view. It loops over SendSome and drops the accepted prefix. It stops on would-block, retries on an interrupt, and returns any other error. Only the remainder gets appended. After it returns, SendData's failure handling and its Unsent()==0 check still run on the result. A test should write a payload bigger than the socket buffer. It should check that a nonzero part smaller than the whole is queued, and that WriteTo drains the rest intact and in order.